The e-mail window sits with the orders code, and it probably records a sent mail on the order by itself. Other parts of the program, such as reports, cannot reuse it without pulling in order storage. It should become a general report-mailing window, and the caller should decide what a sent mail means. While a slow server takes a long time to confirm a mail, the window shows only a static "Aguarde, enviando e-mail" with no sign of progress. Users need to see how long the send has been running.

Today TfrmEnvioEmail includes orders/EmailText.h. Its implementation includes OrderStore.h and QDate, so after a successful send it probably writes something about the mailed order itself, keyed on the Pedido field. That ties a general mailing dialog to the orders module. EmailText is moving to reports, into a reports namespace, and drops its order-specific helpers in favour of EmailNumberText. The header has to follow: include reports/EmailText.h, and qualify EmailResult and EmailKind with reports::. The forward declaration of EmailResult goes inside a reports namespace block.

Rather than keep order logic in the dialog behind a flag, I am giving it a RegistraEnvio member of type std::function. The dialog runs it after a sent mail with the recipient field's text. It returns an error text to show, or an empty string when nothing failed. AbreEnvioEmail gains a matching defaulted recordSent parameter and passes it on. Callers that do not record anything, like report windows, simply omit it, and the order windows supply the old recording. I still need to check how the order windows call AbreEnvioEmail and move their recording into such a callback. The Pedido and kBoletoEmailNumber semantics stay as they are.

For feedback I am adding a one-second QTimer and a QElapsedTimer. setBusy starts both when sending begins and stops the clock when it ends. showElapsed appends minutes and zero-padded seconds to the waiting text, rounding to the nearest second. A second wait must restart from zero, and the clock must not keep ticking after the result arrives. Tests should pin down that RegistraEnvio runs only after a successful send and that its non-empty text is shown. They should also check the elapsed format, for example "1:05".